The printing test only checks every form (proces-verbal, pilotes, diagramme for judge 1, and the rest) against one contest whose texts are the longest allowed. That proves long titles and names fit, but not that an ordinary contest still prints correctly. Work to shrink over-long titles, as in the ranking views, could shift or break the normal layout without any test noticing. Every form should stay inside the printer's 5 mm margins with no overlapping words, both for the ordinary demo contest and for the longest-texts contest.

Today the test builds a list of form argument vectors. For each one it inserts the prepared contest file `fichier` after the form name and prints to `nom + ".pdf"`. It then reads back the words of every page with `Mots`. Each word box must sit inside a margin of 5 mm converted to points, less half a point. No two boxes may overlap by more than half a point in both directions. Only the longest-texts contest is ever printed, so that is the only layout the test covers.

The gap matters because fitting long texts usually means shrinking fonts or moving lines. Something like that is happening for long titles in the narrowest ranking view, where a smaller font keeps the title inside the drawing while the lines below stay put. If printing takes a similar approach, the short-text case can go wrong in ways the long case never shows: a changed line height, a title placed differently, or a shrink applied when it should not be. So I want the same margin and overlap checks run over the ordinary demo contest, probably the existing `DEMO` constant used elsewhere in these tests, as well as over `fichier`.

I could copy the loop or split it into a second test. But the checks are identical, and keeping them in one body means the two cases cannot drift apart. I'll wrap the existing loop in an outer loop over pairs of contest and form list, `{DEMO, formulaires}` and `{fichier, formulaires}`, and insert the contest from the pair instead of `fichier`. Both pairs sit in one braced list, so `DEMO` and `fichier` must deduce to the same type. I need to check that before relying on it. Pairing each contest with a form list also leaves room to give a contest its own set of forms later. For now both use `formulaires`.

Each run writes to the same `nom + ".pdf"`. The demo output is overwritten by the `fichier` run, but only after it has been read and checked, so that is harmless. `ASSERT_EQ` on the exit code and `ASSERT_FALSE` on empty pages still end the test at the first failure, whichever contest it comes from. The failure messages name the form but not the contest. When reading a failure, the loop order shows which contest it was: the demo contest runs first. What the test pins down is that, for both contests and every form, nothing leaves the printable area and no two words collide.